Several values under one name (two artists, several genres) are handled unevenly across tag formats. The Ogg reader joins repeated comments with "; ", and the writer splits Artist, Genre, AlbumArtist and Composer back into separate comments. ID3v2 writes a joined artist as one string, though, and WMA reads only a single value of an attribute. The wanted outcome is for every format to join repeated values on reading and give them back one by one on writing, so that no artist or composer is lost or mangled when a file is converted or retagged.

The Ogg comment code keeps two helpers in an anonymous namespace. AppendValue adds a value to a joined string with "; " between values. SplitValues breaks such a string back into its parts and skips empty pieces between two separators. ReadOggComments joins repeated field names and the DESCRIPTION fallback this way. WriteOggComments splits only the fields that can hold several values, which are Artist, Genre, AlbumArtist and Composer, and writes one comment per part. The ID3v2 and WMA code now need the same join and split, so copying these helpers into each of them would let the separator and the empty-piece rule drift apart.

I mean to move both helpers into a shared toolkit header, tags/toolkit/multiple_values.h, under the tags namespace. The Ogg file then includes it and calls tags::AppendValue and tags::SplitValues, and its local copies go away. What this file does must not change: the same "; " separator, the same skipping of empty values on reading, and the same four fields split on writing. The other formats take up the shared helpers separately. ID3v2 writes the split values one after another inside one frame, each ended by a terminator but the last, and WMA joins every text attribute that has the name. The moved helpers need a check that their declarations match how each caller uses them.

A test should pin down Ogg round trips. Two ARTIST comments should read as "A; B" and write back as two comments. A title that contains "; " should stay one comment, because only the four named fields are split. SplitValues should drop empty parts such as "A; ; B", and an empty joined string should yield no parts.